When one call renders several e-invoices and two of them carry the same invoice number, or numbers that collapse to the same safe file name, the second PDF overwrites the first beside the e-invoice. One of the documents is lost and nobody is told. Within a single run, each rendered document should get a file of its own. A PDF left behind by an earlier call should still be updated in place. The reported path and the recorded file name should match the file that was actually written.

Right now `rendere` derives the target from `belegname(z.rechnungsnr)` and `belegpfad(pfad, name)` and passes it straight to `ausgabe.abschliessen`. On success it sets `felder.dateiname` to the bare name it computed. Nothing remembers what earlier files in the same run already wrote, so a repeated name silently replaces the earlier PDF. The loop in `rendereall` is the only place that sees the whole call, so that is where the memory belongs. I'll create one allocator there per call, a `Belegvergabe`, and pass a pointer into `rendere`. Making it a parameter, not state inside `rendere`, leaves a null pointer available for the old direct behaviour.

Inside the renderer, a small helper asks the allocator to hand out a path for the desired target and writes to that path. If the sink throws, or returns an empty path meaning nothing was written, the helper releases the handed-out path so a later document can claim it. Since the written path may now differ from the naive name, `felder.dateiname` has to come from the filename part of what was actually written, not from the computed name.

Tests should cover three cases. Two inputs with equal invoice numbers in one call yield two distinct files. A PDF already on disk from a prior call is reused, not bumped. A failed or empty write frees the name for the next document. `rendereall` also needs the new include and the extra argument. The decimal-separator call and the `text/zahlen.h` include in the main file go away alongside this; where that reading happens now still needs a look.